Undo from the window takes a run back as soon as the user picks a journal. There is no chance to see what will happen first, and no way to take back records that were kept because they changed after the run. The kept lines also always say "--force", which means nothing in the GUI. I want undo to show its plan first and act only on confirmation, with a second, separately confirmed choice to include kept records. Kept lines should name the control that applies, and they should list the changed attributes by name, including attributes the run never wrote.

The undoer in this file turns a record it won't touch into a kept line. It does this by appending the result of keptUnlessForced to the line. That text hardcodes "--force", and nothing counts how many of the kept records a forced undo would actually take back. The window's plan dialog needs that count to decide whether to offer the "undo the kept ones too" choice. It also needs the wording to match the GUI button. UndoOptions is gaining a forceName, so the message should use options_.forceName and not the literal. UndoResult is gaining forcible. I'll make keptUnlessForced a mutating helper that bumps result.forcible and calls kept itself. Both call sites, the membership path and the object path, then become single calls. Other reasons for keeping, such as an OU that isn't empty, must not count as forcible, so only this helper increments the count.

The second problem is in namesOf. It looks attribute IDs up in names_, and names_ is probably filled from the attributes the run itself wrote. When someone else changes an attribute the run never touched, changedSince reports that ID, and namesOf has no name for it. The plan would show something unreadable exactly where the user is deciding whether to force. I'll collect the IDs missing from names_ and ask the schema for them through the new ReadAttributeNames on connection_. The answer gets merged into names_.

A schema lookup can leave some IDs unanswered, because unknown IDs are left out. So I'll also record every ID I asked about in a new unnamed_ set. Then a repeat call doesn't query again for IDs the schema couldn't name. Those IDs still fall through to whatever namesOf already prints for a missing name. This makes namesOf non-const, and changedSince, which calls it, has to drop const too. Batching the lookup per call keeps it to one round trip per object, not one per attribute.

Tests should check several things. A dry run's lines must equal the real run's lines once the future tense is mapped to the past. A kept record must name the configured forceName and count toward forcible. An account whose description changed after the run must show up kept, with "description" named, and must be removed only after the second confirmation.